The corpus summary undercounts the files the scan is meant to leave out. Left-out files planted in originals also travel into copied subtrees, but only the originals are counted. The count should match how many such files actually end up on disk, so later checks compare against the right number.

In planOriginals, each folder may get a left-out file by chance, and m_summary->leftOutByScan goes up only when addFile succeeds for that original folder. Copied subtrees probably duplicate the planned files, left-out ones included, so more of these files get written than the planner counted. The count is tied to the moment of planning, not to what is written, and that is why it comes out low.

Rather than also counting inside whatever code copies subtrees, which would spread the bookkeeping around, I count in writeDuplicatesCorpus. That is the loop that already tallies bytes, largestFile and hiddenFiles for each written file. For each file I check whether its name matches an entry in kLeftOutFiles. That loop probably runs over the final per-folder file lists, so copies are included. In planOriginals I keep the addFile call and drop the increment. The comment there should say these are counted as written.

One edge case is a regular planned file whose name happens to match a left-out name, which would be miscounted. It is worth checking that the names can't collide. A test should build a corpus with copied subtrees and assert that leftOutByScan equals the number of left-out-named files actually on disk.